Texture pieces currently hold their DirectDraw surface as a raw pointer that owns one reference, so whoever creates, replaces or discards a piece has to remember the matching Release. Missed or doubled releases leak surfaces or free them twice. Texture pieces should manage that reference themselves, the same way the rest of the 3-D layer is moving to.

At present `TexturePiece::mTexture` is a plain `Platform::DirectDrawSurface*`, and the header's comment says it owns one reference. Ownership therefore lives in convention only. `D3DInterface::PrepareTexture` fills it through `mDD->CreateSurface(desc, &piece.mTexture)`, and the teardown paths probably call Release on each piece by hand. Elsewhere, `D3DInterface`, the software `Direct3DDevice` and `DDImage` are switching their owned surfaces to `Platform::ComRef`. I want `TexturePiece` to do the same, so that destroying or clearing the piece vector releases the surfaces automatically.

Holding a `ComRef` by value means the header needs the full `DirectDrawSurface` definition, not a forward declaration, so I include both the surface header and `ComRef.h`. The creation call changes to `piece.mTexture.Put()`. The null check afterwards stays. Any remaining manual Release calls on pieces have to go, and I still need to check for them, because each one would now release the surface twice. Callers that hand the surface to `SetTexture` probably need `.Get()`. A test should show that creating and then discarding an image's textures leaves each surface's reference count balanced.